The link carries audio over RTP but has no RTCP. No sender or receiver reports go out, and none of the peer's are read back. Neither end can see loss, jitter or round-trip figures for the stream. RTCP should run on the conventional port, the one after the RTP port, for the same host. It should follow the RTP socket's lifetime and multicast group membership, so that group sessions get reports too. When the control port cannot be had, the link should still carry audio and just log that RTCP is off.

Today this file manages a single UDP socket per link. EnsureSocket opens it on localPort with whatever port sharing the target needs, applies the socket settings, and calls FollowTargetGroup. FollowTargetGroup works out the wanted group through TargetGroup and joins it, leaves it, or rejoins on that one socket. ReleaseLinkParts and the reopen path in EnsureSocket close only that socket. There is nowhere for RTCP datagrams to land, so the new RTCP code, which runs on the RX network thread, has nothing to read from or send on.

I'll add a second socket, rtcpSocket in LinkState, that is tied to the RTP socket in every respect. Every place that closes the RTP socket also closes this one: ReleaseLinkParts, and the reopen branch in EnsureSocket before a fresh open. Opening happens right after the RTP socket is opened and configured, and before the group is followed, so the join covers both sockets. I'll put the opening logic in a helper, OpenRtcpSocket. It takes the port from RtcpPortFor, which returns 0 for 65535 because there is no next port. It opens with the same PortSharing as the RTP socket, since a group's port is shared and its RTCP port will be too. It applies the same socket settings and interface index, so marking and multicast interface match.

Failure must never fail EnsureSocket. The audio path matters more than the reports. Each failure logs "RTCP is off" with a reason and leaves fd at -1, and RtcpLinkStart takes enabled from fd >= 0. There are three cases: no next port, the port is taken (kPortInUse) or cannot be opened, and the port opening for a different family or IPv4-mapping than the RTP socket. In that last case I close the socket again. The sender code addresses RTCP at the same host as RTP, so a mismatched family would make sends and group joins disagree between the two sockets.

For groups, I'd rather not copy the join logic. I'll turn the body of FollowTargetGroup into FollowGroupOn, which takes a socket, the wanted flag and the group. The public FollowTargetGroup then calls TargetGroup once and applies the result to both sockets. That keeps one decision for both and avoids any chance of them tracking different groups. FollowGroupOn already returns early on fd < 0, so a missing RTCP socket falls out naturally. Since the join-failure log now fires per socket, I'll add "there" to it so it reads as being about that port, not the whole link.

The header also has to be included here for RtcpPortFor. The TX side needs to publish its figures through TxReportFigures, and the RX thread has to drive RtcpLinkStart, RtcpSendDue and RtcpTake on rtcpSocket. Those live elsewhere and still need checking for wiring.

Tests should pin down several things. Opening on port P yields an RTCP socket on P+1 with the same sharing. Port 65535 runs with no RTCP socket and EnsureSocket still succeeds. An occupied P+1 leaves rtcpSocket.fd at -1 without failing. Reopening for a new port or sharing closes and reopens both sockets. A multicast target joins both sockets to the group and leaves both when the target changes. Release closes both.